When a screen reader reads the shipped pages, unit symbols still reach the synthesizer as bare Latin letters. A letter after a number, such as "1.25 N/(m²/s²)", or before 「の単位」, such as "J の単位", gets spelled out or read in English when it should be heard as a Japanese word. The shipped-page accessibility test only checks unsayable signs, so these slip through. It should also fail whenever such a leftover unit is still heard.

Today shippedPages_leaveNoSignToTheSynthesizer opens each shipped page, reads the whole accessible text once, and walks it character by character in the loop. It collects every character that sayable() rejects and fails if any are found. Latin letters count as sayable, so a unit the word table misses passes unnoticed, even though a synthesizer will read "N" or "KB" as English. The help document's sizes now read as キロバイト, which probably means the table is growing, and I want the page test to catch whatever it still misses.

I fetch the heard text once into a local string and reuse it for both checks. A second check then runs a regular expression over that same text. It flags a digit or 乗 followed by ordinary or non-breaking spaces and then letters (including μ and Ω), or letters followed by an optional space and 「の単位」. I keep the pattern this narrow because a broad Latin-letter check would flag the paper's variables and file names, and the paper never writes a variable in these two forms. The failure message is the matched text, so whoever fixes the table sees which unit is left. I update the comment above the data function to explain the rule with the two examples. Any page that still fails needs its unit added to the table.